When switching the service off or on fails because the `running` setting cannot be written, nothing defines what the app does. It should leave the service as the settings file says and tell the user, so the switch and the file never disagree silently.

This is an abstract interface of pure virtual methods. Today the doc comments on stopService and startService describe only the success path: write `running` NO or YES, then stop or start the status-bar application. They say nothing about a failed write. That leaves room for an implementation to start or stop the application anyway, so the running process no longer matches the file that is meant to be the source of truth. I am stating the contract here: on a failed write the service stays as the file says, and the user is told. I am not adding a return value or a new error callback. Reporting stays inside the implementation, which probably already has a way to show sheets, as checkForNewVersion does.

The implementations still need a look to make sure they check the write result before touching the status-bar application. A test should give the store a write that fails. After stopService the application must still be running, after startService it must still be stopped, and the user must be told in both cases.